Right now, a G-buffer draw whose material has no textures still runs the textured pixel shader. That shader samples five default textures (white and flat-normal) only to end up with constant values. Untextured materials should skip those reads and still write exactly the same bits to every target. This should hold for plain and instanced draws, and should respect whatever render state the caller set, such as two-sided. The shader contract tests should also cover the new entry points.

Today GBufferRenderer::draw always binds the program it is given, gbufferProgram or instanceProgram with VS/PS. When every material slot in the Context is null, bindMaterialTextures fills the slots with whiteTexture and flatNormalTexture, and PS samples all five for nothing. My plan is to add a PSPlain entry point to gbuffer.hlsl and gbufferInstance.hlsl that uses the same object constants but no material slots. The renderer loads these as plainProgram and plainInstanceProgram and runs checkObjectConstants on them, just like the textured pair. Just before binding, draw swaps to the plain program when all five textures are null. Only those two programs are swapped. Any other program, such as animation, passes through unchanged. Callers sometimes change gbufferProgram->state for a draw (two-sided shells, for example), so the plain program has to copy the textured program's state on each swap and cannot keep only what was set in Create.

In this file, the contract list needs PSPlain entries with kObjectConstants and an empty slot list, so reflection checks that the entry point binds no material textures. The load test also has to confirm that both programs load by the names the pass uses. The GPU test should check that, for all five targets, the output is bit-identical between the default-textured and the untextured draws. It should cover a two-sided sphere and an instanced box, and it should check that the state follows the textured program.